The Tools command does nothing today: choosing it neither opens the Tools window nor is handled by dispatch. Users need the Tools window, with its duplicate exports, to open over the main window. Messages and file prompts raised from inside it should belong to it, not to the main window behind.

QtWindowService::showTools is an empty body, and TwinsiftApp::dispatch lumps AppCommand::Tools in with Stop and returns false. I want showTools to build a modal frmTools from settings_, document_ and the main window's CommandPort, then exec it. dispatch should handle Tools like About, calling showTools and then refreshing the button bar. The service has no port today, so it needs a setCommandPort setter and a port_ member that starts null. The caller that wires the service together probably has to call that setter too, and I still need to check where that happens. If the port is never set, showTools simply returns rather than dereferencing null.

The exports inside the Tools window talk through that same port. Their message boxes, input boxes and file dialogs are still parented to parent_, the main window, so they would open behind or beside the modal Tools window. Rather than threading a new parent through every call, I give QtMessageBoxes and QtFileDialogs an owner() helper. It returns QApplication::activeModalWidget() when one exists and falls back to parent_ otherwise. A test should check that Tools opens the dialog, and that a prompt raised from it is owned by the modal window.